When a file is copied privately into the program's folders, an interrupted or failed write can leave a partly written file at the target path. Later runs may then pick up that truncated copy. The copy should appear at the target either complete or not at all, and it should still end up readable and writable only by the owner.

Right now copyPrivately reads the whole source into memory. It then opens the target directly with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and writes in a loop that retries on EINTR. After that it calls fchmod, fsync and close. If any write falls short or fsync fails, it has already created the target and leaves it behind in that state. This hand-rolled loop also duplicates logic that probably already exists in the platform layer. I want to hand the bytes to platform::writeFileAtomically, which presumably writes to a temporary file and renames it into place. After that I set permissions to ReadOwner | WriteOwner with QFile::setPermissions.

There is a window between the rename and the permission change, so the file may briefly have default permissions. I accept that because the containing folder is kept private until the copy is complete, and I note this in a comment. Some things are lost: the exclusive-create and no-follow behaviour, and the precise errno on failure. errno after a Qt call may be stale, so the message is "cannot write" for every failure. Any headers used only by the old loop should be checked and probably dropped. A test should confirm three things: a successful copy has owner-only permissions and identical contents, an unwritable target yields the error string, and no partial file remains after a failure.